The setup of a drawing context for export pictures is written inline in the page renderer: tenth-of-millimetre units, the scale factor, and anti-aliased text and lines. Other places that draw onto export bitmaps need that same setup, so it should be defined once and shared. That way every export draws with identical units and quality.

Right now RenderPageToBitmap configures its TMyGraphics inline. It calls SetFaktor(0.1f), SetPageUnit(UnitMillimeter), SetPageScale(0.1f), and turns on anti-aliased text rendering and smoothing. This happens after the optional pixel clip and before the white clear and the 180° rotation. Any other code that draws onto an export bitmap would have to copy those five calls, and the copies could drift apart. The factor and the page scale have to agree, so a mismatch would quietly change sizes.

I'll move the five calls into a free function in the export-picture module. It sits next to NeuesExportBild and SaveExportBitmap, which already handle export bitmaps. In the header a forward declaration of TMyGraphics is enough, and the source file includes my_graphics.h. Wrapping TMyGraphics in a subclass or a factory seems heavier than needed for one setup step.

The call order in RenderPageToBitmap stays the same: clip, then setup, then clear, then rotate. So the rendered output shouldn't change. A test should check that an exported page comes out identical to before, for example with the same millimetre sizes and the same anti-aliased edges.